Input readiness checks on Windows can give wrong answers when a descriptor number gets reused. The check remembers what it learned about a descriptor (console or not) by its number alone. When tests close one pipe or file and open another that lands on the same number, the stale result is used. Each check should reflect the object the descriptor refers to right now.

Today `descriptor_ready` keeps a static `InputKind` and calls `inspect` only when the fd number differs from the cached `kind.fd`. `inspect` turns the fd into a handle with `_get_osfhandle` and records whether `GetConsoleMode` succeeds. The engine only ever asks about standard input, so for it the cache is fine. Tests, though, create their own pipes and files. A number that was a pipe can later be a file, or the reverse, and the old `console` flag and handle stay in use. I could drop the cache and inspect on every call, but that costs a console-mode query each time on the engine's hot path. So I'll keep the cache and key it on the OS handle. `descriptor_ready` looks up the handle on every call, which is cheap, and re-runs `inspect` only when the handle changes. `inspect` then takes the handle, and `InputKind` no longer needs an fd field.

One edge case is an invalid fd. `_get_osfhandle` then yields `INVALID_HANDLE_VALUE`, which equals the default `kind.handle`. A fresh cache therefore skips `inspect` and keeps `console` false. What the non-console path does with that handle still needs a look. I'll also tighten the comment on the console branch. It requires at least two pending events because a typed key brings a key-down and a key-up. A test should query one pipe, close it, reuse the same fd number for a file or another pipe, and check that the answer follows the new object.